Failure messages built from a Status can only show a fixed, translated text for the key plus a free-form detail. Messages need to name the specific thing involved, such as a size or a file name, inside the translated sentence itself. That way users see "file X is too large" rather than a generic line.

Right now Status carries a key and a detail string. ok() is true when the key is empty, and Fail takes a key and an optional detail. The key probably maps to a translated string. That string cannot contain the concrete values, so anything specific ends up in detail, outside the sentence and untranslated. I want the key's text to use %1, %2 placeholders, with the values carried in the Status as an ordered list of strings.

I'm adding that list as a third field with an empty default, and a third defaulted parameter on Fail. That keeps every existing Fail(key) and Fail(key, detail) call compiling unchanged. I'm not folding the values into detail, because detail has a different purpose. Aggregate initialisation still works because the new field comes last. Ok() stays empty. What still needs a look is wherever a key is turned into displayed text: it has to substitute the args, and it should handle args that are missing or extra. A test should check that Fail with args keeps them in order, and that an old two-argument call leaves args empty.